When a test needs an outside program such as qpdf and the program isn't installed, the failure gives no clue: a process just fails to start or times out. Tests should fail by naming the missing program and pointing to the script that installs the dependencies.

The test helper header offers TestPaths::fixture for locating fixture files, but nothing for external programs. Tests start qpdf (and one starts pdftk) through QProcess with a bare name. If the program is absent, the start fails and the test reports something indirect, such as a false waitForFinished, an exit-code mismatch or empty output. I am adding TestPaths::program, which wraps QStandardPaths::findExecutable, so an empty result means the program is not installed. I am also adding a SW_REQUIRE_PROGRAM macro built on QVERIFY2 with a message naming the program and scripts/install-deps.sh. I use a macro rather than a function because QVERIFY2 has to return from the calling test slot. String-literal concatenation in the message is why the argument must be a literal.

Callers need updating. The merge launcher test's initTestCase should require qpdf. Its static qpdfExitCode helper returns int, so it can't use QVERIFY2 and calls qFatal with the same wording instead. The pdftk check can move to qpdf's JSON acroform output, which drops one dependency. Every program a test needs should be listed in scripts/packages.txt. Probably still needs a look: whether other tests start programs that should also get the requirement.